The page bookkeeping for a composed table is scattered across loose fields of the table state: the page number, the line on the current page, the spreadsheet row and whether a page header has been started. Every caller reads and writes them one by one. These counters should be grouped as one piece of page state that is reached in one consistent way. Page breaking, header placement and row counting must behave exactly as they do now. Tests and benchmarks that set up or check these counters need to keep working against the new arrangement, with no change in their expected values.

Today the value-row tests treat the page counters as plain members of the table. The Rows fixture sets `table.lineOnPage = 5` so that composing begins mid-page. The checks then read `table.lineOnPage`, `table.sheetRow` and `table.pageNumber` back directly. For example, three alternatives leave the line count at 5 + 3 and the sheet row at 3. The page-break test sets `pageNumber` to 1 and `lineOnPage` to 55 and expects page 2 afterwards. Other tests and benchmarks do the same, and the page-control and block fixtures also set `headerStarted` by hand.

The trouble is that these four values belong together. They describe where output stands on the current page and sheet, yet nothing in the table state marks them as one unit. I am moving them into a single page-state member of the table, reached through named accessors. Each accessor returns a reference, so a test can still assign through it, as in setting the line on the page to 55, and read it back. That keeps the rewrite of this file mechanical: each direct field use becomes an accessor call on `table.page`, and the numbers stay as they are.

I could have kept the fields and only put them next to each other, or added a nested struct whose members callers use directly. The first does not give one place that owns the counters. The second would spread knowledge of the struct's layout into every test and benchmark again. With accessors, the layout of the page state can change later without touching these call sites. The cost is longer expressions in the tests. I accept that, because the tests should go through the same door the production code uses.

The edge cases the tests already pin down must keep their meaning:
- Comment lines in record layouts leave the line count at 5, since comments are not counted.
- Starting at line 0 emits the header's top margin and ends on page 1.
- Spacing adds its empty lines to the count.
- Dropped rows only count the lines actually written.
- In the break test, 55 + 3 exceeds 57 with a page length of 66 and a bottom margin of 9, so the page breaks. At 54 + 3 the rows fit and the output starts with "GDP".

None of these depends on where the counters live, so every expected value stays the same.

Every user of the old fields has to move over with this file. That includes:
- the fresh-state test, which expects all three counters at 0 after the driver defaults;
- the page-control test, which sets `headerStarted`, the page number, the line and the sheet row before running a stub;
- the page-header tests, the block tests and the two benchmarks, which read the page count, one of them also passing the sheet row to `finishSheet`.

Each of these files needs the new header included. The production code that advances the counters, in the page header and value-row code, probably needs the same treatment and still needs a look.

Since this is a pure restructuring, I want the tests to show that behaviour is unchanged rather than add new claims. Every existing expectation should hold unmodified when read through the accessors. That covers the line counts after composing, the sheet row advancing once per written row, the page number rising to 2 on a break, and the line on the page falling below 30 after a fresh header. Assignment through the accessor also has to work, because so many fixtures rely on setting the starting line and page.